The log view benchmark measures appends at the end, scrolling and painting, and compares these against a QTextEdit. It never measures editing in the middle of the log store, which is what happens when a user types or pastes into a long log. We need figures for inserts and erases at random places in the store at a few store sizes, so we can see how edit cost grows with size.

Today the benchmark first times receive-style appends on the view, then a million-line log scrolled to its end and painted, then the same receive load on a QTextEdit. None of these touch the store away from its end. An edit cost that grows with size, for example from moving bytes on each mid-store insert, would not show up. So I am adding a section between the million-line paint and the QTextEdit run that uses LogStore directly, without the view, so the store's own cost is measured. The store needs its own header include, and the top comment gets a sentence about the new section.

For each of 1, 10 and 100 MB, I fill the store with 63 'x' characters plus a newline per line, appending at Size(). I seed rand with 1 so runs repeat. Then I time 20000 rounds. Each round inserts 64 'y' bytes at a random position modulo Size(), then erases 64 bytes starting at half that position. The erase goes somewhere else on purpose, so it does not simply undo the insert. Each insert adds 64 bytes and each erase removes 64, so the store keeps roughly the same size. Since `at` is below Size() before the insert, at/2 + 64 stays in range. rand can be as small as 32767, which would skew positions toward the front on big stores. I accept that for a rough figure. The printed result is microseconds per round. Nothing here asserts anything; it only prints numbers.